HexToUInt stops reading at the first NUL, the way the tester reply fields do. On firmware files a NUL is damage, not padding, so a corrupted field like "1A\0F" silently converts to 0x1A. It should fail instead, and the header documentation should say so.

Right now HexToUInt runs its input through untilNul before checking length and reading the magnitude. That matches the header's shared promise that every conversion reads its field only up to the first NUL. For reply fields that is correct, because the fixed-position fields are NUL-padded. HexToUInt is used on firmware files, though, and there a NUL inside the digits means the data is broken. Cutting at the NUL turns a damaged value into a plausible wrong number. I'll pass the digits straight through. A NUL then isn't a hex digit, so readMagnitude should reject it. That is probably true, but I still need to confirm it.

The size check also changes. It now counts the full span, so trailing NULs that used to be dropped now count toward the 8-character limit. Either way the conversion fails, which is what I want. I'll update both header comments. The general one gets an exception for HexToUInt, and the function's own comment says a NUL makes it fail. Tests should pin down that "1A\0" and "\0" fail, that plain "1A" still gives 0x1A, and that a nine-character input still fails. I should also check whether any caller relied on the old truncation.